The main reader window exposes its internal state as public fields. These include the open book, the store of kept layouts, and the last relayout size. It also reaches directly into the page view's dialog-open and starting-or-resizing flags. Any code holding the window can change the book or the sizing state without going through the window's own methods. The window should keep these internals private. Tests should still be able to inspect and set them in a deliberate, contained way. The window's public overrides should keep behaving as they do now.

Today `openBook` and `keptLayouts` sit in the public section of the window class. So do `LastResizeWidth` and `LastResizeHeight`, which hold the window size at the last relayout in twips and are 0 before the first. The `DialogOpen`/`SetDialogOpen` and `StartupResizing`/`SetStartupResizing` overrides read and write public data members on `view`, namely `DialogOpen` and `StartingOrResizing`. Tests lean on all of this. They read `window->openBook.Paginations()`, call `cReindex_PassedPage` on it, hand it to `OpenBookTestAccess::SetPaginating`, reset `LastResizeWidth`/`LastResizeHeight` to zero, and read `view->PagesDrawn`.

I'll move the book, the kept layouts and the last-resize sizes into the private section. Only the static `LayoutsFolder()` stays public. I'll grant a single friend struct that tests use to get at the book and the sizing state. That matches the existing `OpenBookTestAccess` pattern, so I prefer it to public getters, which would reopen the same hole. Whether the startup/resizing flag belongs to the view or the window is a real question. The window's overrides are its only users here, so I'll keep it in the window as a private `startupResizing_` that starts false. Anything else that still touches the view's old `StartingOrResizing` member needs a look, because it would now see a different flag. The dialog flag stays in the view, but it goes behind `DialogOpen()`/`SetDialogOpen()` accessors on the page view.

Other code follows from this. The page view needs those accessors, and a view test-access helper needs to expose `PagesDrawn`. Every test touching these members moves to the access helpers. The window's own code that uses `openBook` is unaffected because it is inside the class. The tests should pin a few things. Cancelling the settings dialog leaves the pagination count unchanged while pages are redrawn. A burst of resizes paginates once and records the final width as the last resize width. Resetting the last resize to zero still lets a resize with no book open relayout at once.